A key's outcome travels through the link, its observers and the job's event log as a bare int (1, 0, -1). The magic numbers are easy to misread or compare wrongly. The outcome should be a named, type-checked result everywhere it is passed or compared, and the log's unused acknowledged-key count should go.

Today KeyLink::PutCommand, Exchange, Acknowledged and OutOfStep return int. LinkObserver::OnKey takes that int, with a comment saying it is 1 or 0 and never -1. JobEventLog::OnKey counts a key as refused when result != 1. Nothing stops a caller from passing some other int, and a reader has to remember what each number means. I'll give the three outcomes (stopped, failed, acknowledged) names in a scoped enum next to LinkObserver, keeping the old values as the underlying ints. Then I can change the observer signature and every return site in KeyLink. JobEventLog's refusal check becomes a comparison against the acknowledged value.

KeysAcknowledged derives its count as key events minus m_nRefused. I'm dropping it as unused, but other callers still need a look. The unused GetClock and Channel accessors on KeyLink go as well. The routine-failure test's KeyRecorder must store the new type, and its expectations should pin that the refused key reports failed rather than stopped.